On the download page, pressing Escape jumps to the front page instead of leaving the download. On the update's other pages, Escape already returns to the game. Escape here should do the same, so backing out of a fetch behaves consistently. The Front Page button should keep working as it does.

In DownloadPage, Enter resets the "Download Progress" bar and starts the "Update Download" web fetch of Update.red into Update/Update.red. Escape is set to SwitchPage("Front Page"). That sends the player to another menu page while the download and its staging are still tied to this visit. The update's other pages probably already map Escape to ReturnToGame(), so this page is the odd one out. I'll set look.escape to ReturnToGame() and leave a short comment saying Escape is the way out of a fetch, matching the update's pages.

I'm relying on the staging stopping once the player leaves the page. That should be confirmed on the control side rather than assumed. The front-page button itself is untouched, so navigation to "Front Page" stays available. A test should check that Escape on the download page, both before and during a fetch, lands back in the game and not on the front page, and that the button still switches pages.